When the driver asks its host for something during a run (a reset, a buffer size change, a resync, changed latencies or a new rate), the checker can only note the request. It cannot be told to act as a real host would, or to stop there, or to just note it. So drivers that crash or hang while a host follows a reset go untested. A command-line choice among follow, stop and ignore is wanted, with follow as the default.

Today the option table ends with --host-supports. CheckerOptions has nothing that says what the host does with the driver's requests. I am adding OPTION_ON_RESET to the Option enum just before OPTION_COUNT. Rows are indexed by option number, so the new row has to go last in optionRules too. It is a text option stored in an onReset char pointer, with null meaning follow. That matches how hostSupports keeps null as "all". For validation I use a small predicate, resetPolicyValid, that accepts exactly "follow", "stop" or "ignore". A parser like parseHostSupports would be too much for three fixed words.

The run code wants an enum, not text. So resetPolicy() turns the options into RESET_FOLLOW, RESET_STOP or RESET_IGNORE, falling back to follow for null or anything unexpected. resetPolicyName() maps the value back for output and the document; it takes an int because HostRoundTrip keeps the policy as an int. Unknown values map to "follow". Tests should check that each of the three words is accepted, that other text such as an empty string or "Stop" is rejected, that omitting the option gives RESET_FOLLOW, and that the names round-trip.